The GIF peer-decoder and benchmark sources do not match the project's configured formatter layout. Wrapped calls, aligned trailing comments, include order and brace initializers are laid out by hand. Running the formatter produces noise in unrelated reviews. The files should be brought into line with the formatter output, with no change in behaviour, so later diffs show only real edits.

In the wuffs peer's wuffsPeerDecodeGifFrames, two spots differ from what the formatter emits. The first is the continuation indent of `.repr != NULL ||` after the wuffs_gif__decoder__initialize call. The second is the wrapping of the wuffs_gif__decoder__decode_frame assignment, which currently aligns its arguments after the open parenthesis. The formatter instead breaks after `status =` and puts the call on a fresh indented line, which lets the work slice and the trailing NULL share one line. None of this touches control flow, the goto to done, or the blend selection.

I am not hand-tuning these layouts, because they would drift again. I am taking whatever the formatter produces across the peer, benchmark, header and test files. That includes the reordered string.h include, the re-aligned struct comments and the one-per-line test case initializers. Since only whitespace, line breaks and the position of the string.h include move, the check is that the build and the existing peer comparison and frame tests still pass unchanged. I am not adding any new test.